The source files have drifted from the project's formatting style. Some functions are squeezed onto one line with their body, some lambdas run past the column limit, and includes and initializer lists are laid out unevenly from file to file. This makes reviews noisy, because every later edit risks pulling in unrelated whitespace churn. Bring this validation-rules file, and its siblings, into line with the configured formatter so a formatter run over them leaves them unchanged. Behaviour must not change at all.

In this file several small helpers are written with the whole body on the signature line: on, record_of, radius_auth and psk_auth. That breaks the house style, which puts the opening brace of a function on its own line. One rule in the table, the lambda that checks the NTP address against ntpClientStatus, is also too long for the column limit. The fix is to apply the formatter's output to these spots and nothing else. Other rule lambdas in the table that already fit stay on one line.

I am not doing this by hand-picking a style or by renaming or restructuring anything. The aim is for the file to be a fixed point of the formatter, so the exact layout has to be whatever the formatter emits. The sibling files get the same treatment in the same pass. That covers include ordering, the Group initializers broken one field per line, the cipher and status helpers, the ternary chains aligned on their colons, and the template declaration joined onto one line. This way no single file is left half-formatted.

The edge case worth watching is meaning. Every expression in this file must stay token-for-token identical. That includes the comparison strings in radius_auth and psk_auth, the rfind(':') + 1 slice in record_of, and the needs call with kNtpNotEnabled. There is no behavioural test to add. The check is that the build still succeeds, the existing rule tests still pass, and the formatter in check mode reports no differences for these files.